On the album order tab, pressing Tab moves focus in an order that does not follow how the form reads on screen, so keyboard users jump around the page unpredictably. Focus should go through the folder and set rows at the top, then down the left column, then down the right column, then the memo and finally the Send button. Separately, there is no easy way to see how each window actually looks at a given screen size. A person reviewing layouts should be able to get screenshots of every window by setting an environment variable and running the window tests under a virtual display.

The window test walks every order tab and dialog through eachWindow, which hands each window to a Check callback. It only checks geometry against a fixed 1024×700 screen that main sets up through a temporary halvix-screen-1024x700.json config, and theScreenIsSmall asserts that size. Nothing in this test looks at keyboard focus, and nothing saves what the windows look like, so a layout problem that passes the geometry checks can only be found by hand.

The focus problem is in AlbumTabPage. Qt's default tab chain follows widget creation order, and the album form is probably built column by column or in groups that do not match the visual layout, so Tab wanders. The fix is an explicit setTabOrder chain in the constructor, built from a list in reading order: folder path and its select button, the set popup and its buttons, catalog and kinelo, the left-column popups and counts, the right-column style popups, the option boxes, then memo, file info, cancel and send. Some of these are looked up with p() by object name and may be null, so each pair is linked only when both ends are non-null. That keeps the chain running past a missing widget without crashing, though it leaves a gap where a null sits. I accept that because the widgets named in the test should all exist.

The test I want builds the AppWindowFixture, starts on the album tab, finds albumImageFolderPath and follows nextInFocusChain, keeping only widgets that have an object name. The loop stops when it comes back to the start, with a cap of 400 entries so a broken chain cannot spin forever. It then checks that a subset of names appears in strictly increasing positions: folder path, alSetPop, alAlbumPop, alOrderNum, alBaseColPop, alHyouPop, alMiniColPop, alOrderMemo, albumSendButton. A missing name gives index -1, which fails the check that it comes after the previous one, so a missing widget is caught too. Checking relative order rather than the exact chain keeps the test stable when unnamed helper widgets sit between them. The failure message prints the whole chain so the order can be read at once. The test needs the AlbumTabPage header, and it uses the window's albumPage() accessor; I still need to confirm that exists.

For screenshots I don't want a second walker. I wrap the user's Check inside eachWindow so each step first calls screenshot(what). With HALVIX_SCREENSHOTS empty, screenshot returns at once and the existing runs behave as before. When the variable is set, it waits 300 ms so the window can paint, grabs the primary screen, and saves a PNG into that folder. The file name holds the screen width and height, a running number padded to two digits so files sort in step order, and the step description with runs of spaces, commas and slashes replaced by underscores. That needs QRegularExpression.

In screenshot mode, main must not force the fake 1024×700 screen, because the point is to photograph at whatever size Xvfb provides. So main creates a plain QApplication with the Fusion style, so the pictures look the same from machine to machine, and runs the tests directly. theScreenIsSmall would then fail on any other size, so it calls QSKIP when the variable is set. The other geometry checks may still fail at larger sizes; that needs a look, but the screenshots get written either way.

The focus test is what pins the change down: each named album widget must come after the one before it in the Tab chain.